A call to wakeUpIdle() can be lost today. When it finds functions in the loop's pipeline, it does nothing and relies on the loop's next turn to call the scheduler hook. If the pipeline is emptied first (flushed or reassigned) before the loop looks at it again, the loop goes to sleep. A task queued for the hook then waits until some unrelated wake-up arrives. Every wakeUpIdle() should lead to a hook call, whatever happens to the pipeline in between. It should still never block, and it should make no system call unless the loop is asleep or about to sleep.

Right now wakeUpIdle() signals m_IdleSignal only when m_FunctionPipeLine.isEmpty(). Otherwise it returns, on the assumption that a non-empty pipeline keeps run() turning, and each turn calls m_ITCSchedulerHook's functor. That assumption breaks when another thread empties the pipeline after wakeUpIdle() has looked at it. The loop reaches sleepUntilWoken(), sets m_bSleeping, finds the pipeline empty and calls waitAndReset(). Nothing signals it, so the hook task waits indefinitely.

The simple fix would be to signal unconditionally. I don't want that: it costs a system call on every wake-up of a busy loop, and the contract promises none unless the loop sleeps. So I'll add a note the loop can read, m_bWakeUpDeferred. When the pipeline holds functions, wakeUpIdle() stores the flag with seq_cst and then tests emptiness a second time, signalling if the pipeline has emptied. In sleepUntilWoken(), after the seq_cst store to m_bSleeping, the loop sleeps only if the pipeline is empty and exchanging the flag to false yields false. This is the usual store-then-load pairing on both sides. Either the loop's exchange sees the deferral, or wakeUpIdle's second test sees the emptied pipeline and signals. A signal given before the wait makes the next wait return at once, so nothing is lost.

The turn in run() clears the flag just before calling the hook, because that hook call serves every deferral made so far. To keep an RMW off every turn, I test with a relaxed load first and only then exchange with seq_cst. If a deferral slips in after the relaxed load, the sleep decision still catches it. The cost is at most one extra, harmless turn, and a redundant flag can likewise only cause one spare turn. The constructor must initialise the flag to false. The header comments need updating: the guarantees block, the wakeUpIdle() description, and the new member. Separately, reclaimBetweenPasses() reads m_nRemoved right after run() lowers the pass count, so its load probably also needs seq_cst so that it pairs with the remover.

A test should fill the pipeline and call wakeUpIdle(), then empty the pipeline before the loop turns again. It should check that the hook still runs and that the loop sleeps afterwards. Running this many times under contention gives the race windows a chance to show up. A second check: calling wakeUpIdle() on an empty pipeline while the loop sleeps still wakes it at once.